Rendering a stroke's dabs onto a set of planes runs on a single thread: each dab is drawn over its whole footprint, one after another. Tall planes with long strokes leave every core but one idle. I want stroke rendering spread across threads. The planes must come out bit-for-bit identical to what the literal per-dab renderers produce today, for any number of threads, including where dabs overlap and where a dab crosses the boundary between the parts different threads handle. Nothing about how a stroke is handed to the renderer should change.

Today render_dabs walks the dabs in order and calls render_in_area for each one over dab_area(planes, dab), its footprint clipped to the planes' box. render_in_area itself calls unsettle(planes) first. It then picks the round kernel or falls back to for_each_dab_pixel, and that function works out the area again by calling dab_area internally. The single entry point is sequential, and a dab is always drawn over its full footprint.

I can't split the work by dab, because dabs overlap and compositing depends on order. What each pixel receives is only the dabs that reach it, in their order, and never another pixel's value. So I can split by rows instead. I'll cut the planes' rows into bands and give each band to the row pool through parallel_rows. Within a band, every dab runs in order, clipped to that band with within(dab_area(planes, dab), band). Each pixel still sees the same sequence, and no two threads write the same pixel. I'll set the band height with a constant of 32 rows, which is enough that a dab's share in a band is a few of its rows rather than slivers.

Doing this needs two structural changes. First, for_each_dab_pixel has to take the area as a parameter instead of computing the full footprint itself. Otherwise the fast fallback path would paint outside the band and race with other threads. The literal renderers will just pass dab_area(planes, dab) to keep their behaviour. Second, unsettle must move out of render_in_area. It touches the whole planes, so calling it from every band on every thread would be both redundant and a race. render_dabs, render_dab and render_textured_dab will each call it once before rendering. render_in_area's comment will say the alphas must already have been dropped.

For edge cases, an empty box has to return before the rows count is computed, since y1 - y0 + 1 would be meaningless there. A dab entirely outside a band clips to an empty area, and render_in_area already returns early on an empty area. takes_round_kernel is passed the clipped area, so a dab could switch kernels depending on how much of it lands in a band. That is acceptable only if the round and fast paths agree to the bit, which the existing tests already hold them to against the literal routine. The round-kernel branch also needs a check that it honours the area it is given rather than recomputing a footprint. The band edges use inclusive y1, so the last row of a band is y0 + end - 1.

I also need to check that pixel_kernels() and the brush are safe to read concurrently. They are only read, so this is probably fine. The unsettle/settle handling should still run exactly once per render_dabs call.

For tests, I'll factor the existing placed-dabs comparison into a helper that takes the trial count and the maximum number of dabs. Then I'll add a case on planes many bands tall, using a height of 170 and up to 30 dabs, so that dabs cross band boundaries and several threads actually share the work. The fast planes must match the literal renderers to the bit in coverage and in each colour channel.